Pattern reports are combined in several places, each with its own private helper or hand-written code, and the copies differ. One of the screen-equality tests copies only the written files from the diffractogram page export and silently drops its notes and failures, so a failing export cannot fail that test. The Laue, precession and Weissenberg views also repeat the same note, draw, restore and keep-the-spots steps almost word for word. I want one shared, ordered way to fold one report into another, used everywhere, and one shared place for the photograph steps.

In this file a `Merge` in the anonymous namespace takes the source report by value and moves its written, notes and failures entries onto the end of the target. The batch runner has its own `Merge` with the same name, which takes a const reference and copies. The screen-equality test does neither: it inserts only `page.written` into `room`. So there are three spellings of one idea, and the test's `room.ok()` and `room.notes.empty()` checks never see what the diffractogram page export reports. That gap is the real defect. The duplication is what let it happen.

I will make the moving version public as `AddReport`, declared next to `PatternReport` in its header and defined in this file outside the anonymous namespace but still inside `lambro`. I keep the by-value form: callers always pass a temporary report, so the strings are moved rather than copied. Entries are appended in order, so existing order is preserved. `ProfileForExport` sits in the anonymous namespace above the definition, but the header declaration covers that, provided this file includes the header, which it probably does already. Every call to `Merge` here becomes `AddReport`: in `RunCurrentPattern`, `DrawCurrentPowderView`, `WriteCurrentPagePdf` and `ProfileForExport`. The batch runner drops its own copy and calls the shared one. The test folds in the whole page report, so failures and notes from that export now reach its assertions.

For the three photograph views, the repeated body is: note `pattern.spots.full_message`, draw under `PointerHidden` and restore with `SetWorkingViewport`, then move the spots into `Simulation.SpotList`. Only the pattern type and the draw function differ. A template `ShowPhotograph` over the pattern type, taking the computed pattern by value and the draw routine as a plain function pointer, covers all three. The alternative would be a common base for the pattern structs or a `std::function`, but both ask more of the pattern types than a small local helper needs.

Deduction of `Pattern` comes from both the pattern argument and the pointer's first parameter, so `DrawLauePattern`, `DrawPrecessionPattern` and `DrawWeissenbergPattern` must each match the signature exactly: const pattern, `PatternOptions`, `ExperimentSettings`, `Canvas&`, `PostScriptWriter&`. If any of them takes its arguments differently, the call will fail to compile rather than misbehave, which is acceptable. The order of steps stays the same. In particular, Laue still writes its ASCII file after the helper returns, reading `Simulation.SpotList`, which the helper has already filled.

In the same pass, the two reflection sources each define an identical pair of `Notify` overloads. They move into the reflection progress header as inline `NotifyProgress`, so both sources call one definition. This is the same kind of clean-up, and behaviour does not change: an empty function is still skipped.

For tests, the existing screen-equality test now covers the page export's failures and notes as well as its written files. I would also pin `AddReport` directly: entries from the source land after the target's own entries, in source order, across all three lists, and an empty source leaves the target unchanged. The three photograph views should still produce the same canvases, pages, spot lists and full-store notes as before, which the existing per-view equality tests should confirm.